The map's file reading and writing live as member functions on TMap: SaveToFile, LoadFromFile and LoadWholeMap. Each of them fills a caller's file-name string as a side effect. A whole-map load also changes the caller's map in place. The map model should stop knowing about file formats. A save or load should hand back its outcome, including the file name and, for a whole-map read, the map it read. That lets callers and tests stop keeping throwaway name strings, and it keeps the model decoupled from the on-disk format.

Today the start-file tests save fixture maps with m.SaveToFile(path, ignored), passing a std::string they never look at. To check the result they build a fresh TMap and call back.LoadWholeMap(other, name), asserting recognised and then reading the cells. The out-parameter is noise, and the map that was loaded comes back through the TMap that was passed in. The format code now moves into core/formats, with a reader and a writer. SaveMapFile(map, path) returns a save result that carries MapFile. ReadWholeMap(path) returns a result that holds the map it read, or nothing when the read fails.

I could keep thin forwarding members on TMap for these call sites. That would leave the model tied to the formats, which is what I want to remove, so I'm updating every caller instead. In this file that means adding the two format headers and replacing both fixture saves with SaveMapFile(...).saved. The check that the config's map was never read into the file becomes a ReadWholeMap result. I assert back.Map first, then check terrain 1 at (2,2) and that (1,1) is still unexplored. The cut-short test only changes how it writes the fixture; it still truncates the final byte afterwards.

Elsewhere the same swap applies. The file-layer tests use OverlayMapFile and ImportGameMap. The journal tests move to core/formats/TMapJournal.h. The map-file tests drop their fileName member and check r.MapFile and r.Unsaved rather than Modified. The tests should pin down a few things. A failed whole read yields no Map and no MapFile. A looping symlink leaves MapFile empty. The returned name is the link path the user gave.